The help text for the `import` command prints its usage as one long line, about 98 characters. It runs well past the roughly 80-column description lines under it and wraps badly in an ordinary terminal. The usage should fold cleanly so the help reads well at normal widths.

In commandHelp, each command maps to a single help string. The usage line for "import" lists `--user NAME`, `--file FILE`, `[--overwrite]`, `[--store FILE]` and `[--password-stdin]` all on one line. By my count that makes it about 98 characters. The two description lines below it stay near 80. In a standard 80-column terminal the usage wraps just before `[--password-stdin]`, which lands at the left margin. I want to break it myself after `[--store FILE]` and put `[--password-stdin]` on a continuation line. I will indent that line so it starts under `--user`, in the column just after "import ", so it reads as more options for the same command.

I prefer a hand-placed break to wrapping the text at print time. These strings are fixed literals, and a wrapper could split options in awkward places. The options and the description wording stay exactly as they are. The "export" usage line is also fairly long, so it probably deserves a look too. Any test or doc that matches the old one-line import usage will need updating. A test should check that the import help has two usage lines, with the second being the indented `[--password-stdin]`. It should also check that the help keeps every option.